Result fields such as the computed premium figures can only be focused by clicking, so a screen reader user who moves through the form with Tab never lands on them and cannot hear the results. Keyboard typists should still skip them, but they should be reachable while a screen reader is listening.

Today applyFieldLook gives every result field Qt::ClickFocus. That keeps the typist's Tab walk on the input fields and the buttons below them. It also means a blind user moving by Tab never reaches the calculated figures. The Premium Details button on the premium page has the same problem. Both places need the same rule: off the Tab walk normally, on it when assistive technology is active. So I am putting that rule in one helper, reachWhileListened, in ui/accessibility.h, and calling it from both sites. I am not copying a focus-policy check into each one.

The helper probably has to follow a screen reader starting or stopping while the app runs, not just check once at setup. That needs a look, and a test should pin it down. The styling of result fields stays as it is: alignment and the window-colour palette are unchanged. A test should check that without a screen reader a result field keeps click-only focus, and with one it joins the Tab order.